The AVX-512 UTF-8 decoding path accepts text whose final multi-byte character is cut short by the end of the input, for example a text ending in a bare lead byte. It should reject such text, just as the scalar decoder presumably does, so both paths agree. The chunk loader should also never form a pointer beyond the end of the input, even when it reads nothing.

In decode_into_avx512, each chunk's lead bytes set the positions where trail bytes are expected (the `expected` mask). The chunk is validated by comparing `trail` against `expected & in`, so any expectation past the loaded bytes is silently dropped. Then `asked = expected >> 32` only carries over bits that land at or beyond position 32. In a short final chunk, `left` (probably the bytes remaining there) is under 32. A lead byte near the end then sets expected bits at or past `left` but below 32. Those bits are neither checked nor carried, so the truncated character passes. When `left < 32`, I will reject any chunk with bits of `expected` at or above `left`. The full-chunk case is different: there the overflow goes into `asked`, and I still need to check that a leftover `asked` is rejected once the loop ends.

Separately, load_up_to_32 clamps `left` to zero when `offset >= n` but still computes `p + offset`. That pointer can lie past one-past-the-end, which is undefined even with an all-zero mask. I will return a zero vector early in that case so the pointer is never formed, and update the comment to say that bytes past the end read as zero. Tests should cover texts ending in a lone 2-, 3- or 4-byte lead, or a 3-byte lead plus one trail, at lengths that end inside a chunk and exactly on a 32-byte boundary. All must fail, and valid text of those lengths must still decode.